The description of a session that we compare and display has two problems. Channel field texts and setting texts come out in the radio's code page, not in UTF-8, so any non-ASCII name is garbled or fails to match. The factory test frequencies are also missing, because no window shows them. The description should give every text as UTF-8. It should also list each test-frequency slot with its receive and transmit frequency in MHz, so these values can be compared and reviewed too.

At present, DescribeChannel passes the text of each field straight through. That text comes either from a formatter or from ListText over the edit list. Describe also copies ShownSettings unchanged. These strings are in the radio's code page, GBK, but everything downstream treats them as UTF-8. My fix is to convert at this single boundary. I run each channel field through GbkToUtf8 as I emit it, and I convert every setting's Text after ShownSettings returns. I prefer this to changing the formatters, because other code probably depends on them producing the radio's encoding for the image. Converting only in the description keeps the code page intact everywhere else.

The test frequencies live in plug.TestFreqs, with kTestFreqCount slots. Each slot holds Freq1 and Freq2. The stored form is eight digits, or "FFFFFFFF" when the slot is empty. I add a small TestFreqText helper. It returns an empty string for a blank or all-F value. It returns any value that is not eight numeric characters unchanged, so odd data still appears and is not thrown away. Otherwise it inserts a decimal point after the first three digits. Passing those three digits through std::stoi drops leading zeros, so "43510000" becomes "435.10000". Each slot becomes a setting named "TestFreqs.N", with N counting from 1, holding the receive and transmit texts separated by a space. If both are empty the setting is empty, which keeps unused slots tidy. The helper needs IsNumeric, so I include TextHelpers alongside GbkText.

Tests should cover several cases. A channel name in GBK should appear as UTF-8. An all-F slot should give an empty text. A valid slot should give "RRR.xxxxx TTT.xxxxx". A malformed stored value should pass through unchanged.